The ext long scan has two off-by-one problems, both because ext numbers inodes from 1. When a loose directory block is found, the scanner decides which volume it belongs to by checking whether the block's "." entry names an inode in the block's own group. That check misplaces the last inode of each group into the next group, so a block can be credited to the wrong volume or to none. Separately, the inode sweep stops short of the volume's final inode, so a file stored there never appears under "Extra files". Both cases should be handled correctly.

In ext, inode numbers start at 1. The group that holds inode i is (i − 1) / inodesPerGroup, not i / inodesPerGroup. The directory-block attribution in the long scan (reached through ScanUnixDirSector for kSectUnixDir visits) checks which block group the sector sits in for each candidate volume. It then checks whether the "." inode belongs to that group. That check probably divides the raw inode number by inodesPerGroup. For most inodes this gives the right answer, but inode inodesPerGroup maps to group 1 when it belongs to group 0. The same shift applies at the top of every group. So a folder whose "." is the last inode of its group is rejected by the right volume, and may be accepted by a volume that puts the block one group later.

The sweep over inode numbers probably has the mirror-image mistake. It likely iterates with an exclusive upper bound on the inode count, as if inodes were zero-based, and so never visits the last inode. Whether the bug is in the loop bound or in an index conversion still needs a look. Either way, the fix is to treat inode numbers consistently as 1-based: subtract one before dividing to find the group, and include the inode count itself as the last valid number. I prefer a small helper or one consistent expression over adjusting each call site ad hoc. The arithmetic appears in more than one place, and the two bugs are really the same misunderstanding. I also need to check any other place in the ext code that maps an inode to a group or to an offset in the inode table, so the convention agrees everywhere.

Edge cases: inode 0 is never valid and must not reach the subtraction, where it would wrap on an unsigned type. Existing validity checks presumably reject it, but I should confirm that. The first inode of a group, (g × ipg) + 1, must map to group g, and ipg itself must map to group 0. The last inode of the volume equals the inode count and must be scanned without reading past the final group's table.

For the first test I want a case that tells two volumes apart purely by this boundary. I take the superblock of the e4k image and build two CExt3Vol objects with InitUnixVol: one starting at sector 0, and one starting one block before position blocksPerGroup + 1 blocks. Block blocksPerGroup + 1 of the first volume is then block 1 of the second. So the same physical block is in group 1 for the first volume and in group 0 for the second. I hand-build a directory block whose "." is inode ipg, whose ".." is 2, and which has one entry "named.txt" at inode 12345, writing the records with the shared byte-writer helpers. After ScanUnixDirSector returns 1, only the second volume should have file 12345 in its trees. The old arithmetic would reverse that outcome.

For the sweep, the test copies the e2 image sparsely. It reads the inode count with dumpe2fs and finds small.txt's inode in the fls listing. It then uses debugfs copy_inode to duplicate that inode into the last slot. Running dvscan with "Ext Long Scan=1" must list "Extra files/file<last>". That pins down the inclusive bound directly.

The test file needs cstring for strlen and memcpy, and the ByteWriter support header for Put16 and Put32. Both tests skip when the ext images are unavailable, as the existing ones in this suite do.